Opening an encrypted table file needs far more memory than the file's size. The whole file is read into one buffer and then decrypted into a second buffer of nearly the same size. Large sealed tables should open using about one file-sized block of memory, and the password and damage checks should work as before.

Today readTableFile allocates a vector `data` of the full file size. It copies the already-read head into it and reads the rest after it. Then openSealed decrypts from `data` into `image->bytes`, and only after that is `data` zeroed and freed. So at the peak two file-sized blocks are alive. libsodium's xchacha20poly1305 decrypt can work in place, so I will read only the body, everything after `seal.headerSize`, straight into `image->bytes`. That means copying the tail of `head` past `h` and then reading the remainder after it. The decrypt then runs over that same block, with `head` passed separately as the additional data and the nonce source.

The open function takes a header pointer and a mutable body, which is why its signature and its header declaration change. It has to refuse a body shorter than the tag length before decrypting. When the decrypt fails it zeroes and clears the body. On success it shrinks the body to plainLen and still checks the SQLite magic. Tests should cover a correct password, a wrong password and a truncated file.